Several sources in the printing commands, the file-association dialog, the association writer and the printing tests have lines far longer than the project's usual width. Long calls to the prompter's message and open-file dialogs and long test data rows run off the screen. One test also keeps an unused variable that is silenced with Q_UNUSED, and another has a stray double blank line. These files should match the project's formatting style so that a format check passes and later changes produce clean, readable diffs. Program behaviour must not change at all.

The printing commands code works, but its layout drifts from the rest of the project. In printOnce, the failure message passed to m_ctx.prompter.message builds its text with .arg() on one very long line. openHelp and runOrOpen do the same with the not-found message and the open-file filter string. fillPluginMenu nests parsePluginList, pluginListText and dataFile on a single line, and the mnuhelp_4 binding in bind packs a whole lambda onto one line. In preview, the setupRequested connection places a multi-line lambda in the middle of the argument list, followed by Qt::QueuedConnection, in a shape an automatic formatter would not produce.

These lines are not in the shape the formatter produces. The column limit is probably about 120: the longest lines in the other touched files stop just under that width. The same drift shows up in Frmglwj's accept and browse handlers, in writeAssociation, and in the print-to-PDF and printing-commands tests. So I want to reformat all of them together rather than only this file.

I will reflow each line the way the formatter does rather than choosing my own breaks. That keeps the result stable when the formatter runs again. For the long .arg() message calls, I break before .arg() so the literal and its arguments stay readable, and I keep the trailing Ok, icon and tip arguments under the opening parenthesis. For the setupRequested connect, the lambda is not the last argument, so the arguments move to new lines below the call, with the lambda and Qt::QueuedConnection each on its own line. That makes Qt::QueuedConnection easier to spot, and that flag matters here: the preview has already closed itself before showPageSetup and a fresh preview() run. The short lambda in Frmglwj's activated handler fits on one continuation line, so I collapse it instead of keeping a three-line body, and the one-line lambda in the mnuhelp_4 binding moves to a continuation line.

The main risk is changing meaning by accident. Every edit must be whitespace and line breaks only. The Chinese string literals, the filter strings such as the ones with *.exe and *.ico, the regular expression in writeAssociation, and the order of arguments to desktopEntry and withMimeDefault must stay byte-for-byte the same. The CJK text probably counts differently toward the column limit than its byte length suggests. So I will rely on the formatter's own breaks and not try to count columns by hand.

The tests need two small fixes besides reflowing. In previewScrollBars, top is read from picChild's y() and then only passed to Q_UNUSED. The assertion already compares against -40 directly, so I will drop the variable and the Q_UNUSED line. The PDF test has a double blank line after its first include that the formatter would collapse. Long QTest::newRow data rows and QVERIFY2 calls get wrapped like the production code.

No behaviour changes, so no new test is needed. The existing printing-commands, print-to-PDF and association tests should still pass unchanged, and that pins down that only layout moved. The useful guard afterwards is running the formatter in check mode over these files and confirming it reports nothing. That check is what keeps this drift from returning.